Several POSIX file reader and writer callbacks wrap their parameter lists and one log call earlier than the project's current line-length limit allows. The wanted outcome is code that matches what the formatter now produces, so formatting checks pass and later changes do not mix real edits with reflow noise.

PosixReadAtMost and PosixCloseFileReader in this file, along with PosixDeleteFileWriter and PosixSeekWriter in the writer file, put SourceFileName and SourceLineNumber on separate lines. The kelvo::Log call in PosixWrite also pushes SourceLineNumber onto its own line. Each of those pieces now fits on one line, which suggests the configured column width has grown past what the wrapping was done for. Probably the formatter config was raised and these files were never reformatted.

The fix is to rerun the formatter and keep its output rather than hand-edit, so the layout matches what the tool will produce next time. Changing the config back would undo the intended width, so that is not an option. Behaviour stays the same: the signatures, parameter order and bodies do not change. Other files that share the config probably need the same pass. The real check is a clean formatter run in check mode plus an ordinary build, not a new unit test.